The exact analysis gives totals for the whole design: returns by outcome and how often each first action is taken. It does not show the strategy behind those figures. A user who wants to check or learn the recommended play has no way to see, for each starting hand and dealer's open card, which first-decision action was offered, which was taken and what each was worth. I want the exact command, both the single-machine run and the distributed one, to be able to write that table as CSV to a file the user names with `--strategy`.

Today `RunExact` fills a `TExactReport` from the summed `TExactSums` and `PrintExactReport` prints it. The report has no per-hand strategy. The walker is now going to tally, in `sums.Strategy`, for each row of starting hand and column of dealer's card, how many layouts were offered each first action, how many took it, and a value sum. So this file only has to expose that grid. I add a `--strategy` option that stores a path in `StrategyFile`, and a `WriteStrategyFile` that hands the grid to `WriteStrategyCsv`.

The CSV writer needs to know whether the dealer shows a single card, because that decides how the columns are labelled. So I record `game.DealerOpenCards()` into the report in `RunExact`. The coordinator of the distributed run builds its own report and must set the field the same way. The sums now travel as text between machines, so the strategy grid has to survive that text round trip.

An empty path means no file, and the function just returns. I open the file in binary mode so line endings stay as the writer emits them, and truncate any existing content. The stream state is checked after close, so a failed write or flush raises an error that names the file. Both the single-machine command and the distributed command call the writer before printing the report. The estimate-only path returns early and writes nothing. A test should show that both runs produce identical CSV for the same design. It should also check that a path that cannot be written gives the error.